When text is built by appending several pieces in a double-byte code page, a lead byte that ends one piece and a trail byte that begins the next are treated as separate characters. The accumulated result should split characters exactly as the whole concatenated string would, including when the length limit is hit in the middle of such a pair.

Today Append walks each piece on its own, asking cp_.CharLength for the length of the character at i within that piece. When a piece ends in a lead byte, CharLength can only see one byte, so the lead is pushed as a one-byte character. The next call then starts fresh and treats its first byte as a new character, even though in the joined string it is the trail of that lead. Case changes and the limit check can then act on half of a character. Merging the pieces before scanning would fix the split, but it gives up streaming and the per-piece Case argument, so I would rather keep a small flag that records that text_ ends in an unfinished lead.

When a one-byte character is also the last byte of its piece and cp_.IsLeadByte says it is a lead, I set the flag. On the next non-empty piece I clear the flag. If the first byte is not NUL, I take it as the trail and push it unchanged. If that trail would go past limit_, I pop the dangling lead and mark the text full, so text_ never ends in half a character. A NUL first byte does not complete the pair, so the lead stays as its own byte. An empty piece leaves the flag set. Tests should split a double-byte character across two Append calls and compare the result with a single call on the joined text, both under the limit and exactly at it.